Many of our test files launch helper programs by hand with fork, exec, kill and waitpid, each with its own small variation. We want one shared way to start, signal and wait for a child process in the test support code, so these copies stop drifting apart. The data-path tests already have their own process helper, which starts a program and captures its output under a name. Its generic name would now be easy to confuse with the shared one, so it needs a distinct name that says what it does. Test behaviour must not change.

The data-path tests start `feedsink` and `feedpub` through `datapath::BackgroundProcess`, pulled in with a using-declaration. The constructor takes an argument vector, extra environment, a working directory and a tag such as "feedsink" or "feedsink" plus the run number. The tests then read `out()` and `err()`, for example to count messages in the restart test. The `DataPath` fixture holds two of these behind `unique_ptr`, and `EveryMarkedFileHoldsExactlyItsBlocks` creates one publisher and a fresh sink for each signal in its list.

Elsewhere I am moving the hand-rolled fork/exec code to a shared `testsupport::BackgroundProcess`. The service wrapper, the feedsink `Child`, the boardsim test's forked listener and the browser driver all use it. It is a plain launcher with `signal`, `wait` and `pid`, configured through launch options for environment and output files. That leaves two classes named `BackgroundProcess` in different namespaces. The data-path tests and the boardsim test each bring one in with a using-declaration, so any file that includes both headers risks ambiguity. Even without that, a reader cannot tell which one a test means.

I could make the datapath class an alias of the shared one, or delete it, but its interface is different. It takes a log tag and working directory and exposes captured output directly, and these tests rely on that. So I keep it and give it a name that describes its role: a process whose output is logged. `LoggedProcess` does that. The rename is purely in name here: the constructor arguments and member calls in this file stay the same. The class definition in the datapath support header has to be renamed as well. Any other users of `datapath::BackgroundProcess` need a look so nothing still refers to the old name. Whether `LoggedProcess` should later be built on the shared launcher is a separate question, and I leave it alone.

There is no new behaviour to pin down. These tests must compile against the renamed class and keep passing as they do now. That includes the fixture's connection wait and the restart test's loop over SIGTERM, SIGINT and SIGHUP, where each sink run must reach its message count and leave the expected files.